The test media fixtures only provide short or broken clips. Playback tests, such as playing a catch-up programme from the archive on real libmpv, also need a longer valid video of a chosen length. It should be cheap to produce and reused across tests.

The fixtures namespace already makes clips on demand with ffmpeg under a shared lock and folder, as corruptFile does, and each returns a path. What is missing is a clip whose length the caller picks. Seeking and archive playback need time to move around in, which a tiny clip probably does not give. I'll follow the existing pattern: take the lock, name the file by its length in seconds, and return the cached path if it exists. Otherwise I render testsrc2 through lavfi at 64x48 and 2 fps with libx264 ultrafast. That keeps long durations small and fast to encode. I set a GOP of 20, yuv420p and faststart so the clip opens and seeks quickly.

I write to a ".part" file and rename it only on success. That way a failed or interrupted ffmpeg run never leaves a half-written file that a later call would treat as cached. If ffmpeg fails or the rename fails, the function returns an empty string, and callers should treat that as a skip or failure. A test should check that the same duration returns the same existing file and that the clip plays back through real libmpv.